Facts about each archiver are scattered across the main window, the file-type detection and the extraction code. Examples are the order of the DLL list, which rows are real archivers, the browser patterns and the tar version gate for RPM/DEB. These are held in separate hard-coded index tables and ranges. Adding or changing an archiver means editing every table and keeping them in step. The main window should take these facts from the shared archiver catalogue.

Today FillDllList walks rows 0 to kDllRows - 3 and maps each row to an archiver index through DllRowToIndex. That function is a hand-written piecewise mapping that skips certain indices. DllRowSelected enables the test command only when index < core::kNkfIndex, which assumes every archiver sits below the NKF slot. SetArchivePatterns passes only dll_version[core::kTarIndex], because the old pattern builder hard-coded each index's extensions and special-cased tar 2.10 and later for RPM and DEB. The result is that the knowledge is duplicated, and the detection and extraction code keep their own copies too.

I will drive the main window from core::Catalogue(). FillDllList iterates the catalogue and keeps only rows whose kind is RowKind::kArchiver and that have a dll_row of 0 or more. It then uses the row's own index. DllRowSelected asks core::Archiver(index).kind instead of comparing against kNkfIndex. SetArchivePatterns hands over the whole DllVersions array, so per-row patterns can depend on each row's own version, and not only tar's. DllRowToIndex stays as a thin wrapper over core::IndexOfDllRow, so row selection still works. I could keep the row loop and only swap the mapping, but iterating the catalogue avoids tying the loop bound to kDllRows. Tests should pin down four things. The DLL list keeps its previous order and membership. Non-archiver rows never enable the test button. Tar's patterns still gain RPM/DEB at version 210. FilterPattern still includes only installed archivers.